Drawing antialiased strokes into the persistent image costs too much when the program draws the same shape over and over. The circle in particular is redrawn, unchanged, every frame until the window is resized. Each time, the whole stroke is worked out again, pixel by pixel, from the distance to its middle line, and only then painted. We want a repeated circle to cost little more than painting it. The picture must not change at all: a circle drawn after a different circle, or on an image of another size, must come out exactly as if it were the only one drawn.

Today StrokeSegment and StrokeCircle take the PixelRows and do two things in one pass. For each row they find a run of pixel centres, compute the coverage of each pixel outside the run's solid part from its distance to the stroke's middle line, blend the colour in with Over, and record every touched run in `touched` so the drawing can be undone. Because geometry and compositing are tangled together, a circle redrawn at the same place with the same radius and width still pays for all of the distance and clamp work every frame.

I plan to split the work in two. The cover step depends only on the image's width and height, the shape and the stroke width. It produces rows of runs, each with a y, an x range and an index into a flat array of 8-bit coverage values from 0 to 255. The paint step then composites a colour over the pixels by that coverage and still appends Spans to `touched`. The caller can keep the coverage and paint it again. Caching whole painted pixels would not work, because the colour and the pixels underneath may differ, so I cache coverage and leave the colour out of it. That is why the cover functions take plain width and height and not PixelRows, and Columns is changed to clip against a width.

PersistentImage keeps one cached circle, keyed on centre, radius, stroke width and image size, and rebuilds it when any of these differ. Lines still get their coverage recomputed every time, but into a buffer that is cleared and reused, so its storage is kept between lines. Coverage is rounded to 255 steps where Over took a double before. This probably changes output slightly, so it needs a look. The painting loop touches one run per row, rows a stride apart, so prefetching a few runs ahead should help. A test should draw a sequence of circles (the same one, moved, smaller, thinner, then on a resized image) and check that each encoded PNG matches that circle drawn alone on a fresh image.